QFlakedFile falls behind QPackedFile in several ways. An explicit flush on a full disk should fail and report the system's reason, but only close is checked today. Opening from an existing file descriptor or a stdio FILE* should work for both writing and reading. An error should survive close() and be cleared by the next successful open(). The raw hooks (rawRead, rawPos, rawSeek) should reach the FLAC stream itself. Both devices should behave the same way, so that callers can rely on one contract and one set of error texts.

Today QFlakedFile wraps its physical file in m_inner and carries its own copies of fileName(), setFailure() and an opensForWriting() helper. QPackedFile has near-identical copies built on m_file, and each openWith() repeats the same steps by hand: close any previous open, reset m_error and the error string, record OpenError with the file's message, and seek QIODevice back to 0. That duplication is why the two devices drift apart. I am moving this into a shared PackagedFileDevice that owns m_below, setFailure, openBelow and openAs, and I am rebasing both devices on it. I prefer that over patching QFlakedFile to copy QPackedFile again, because the next fix would only need copying a third time.

The QFlakedFile tests have to pin down the shared contract rather than the old internals. For the full-disk case I am turning fullDiskIsReported into a data-driven test. A megabyte-scale payload must hit -1 from write() with WriteError before close. A three-byte payload must write cleanly and fail only at finish(). A four-byte payload followed by flush() must already fail at flush. In every row, finish() still reports WriteError, and the error string still contains "No space left on device". The write loop currently always asks for 65536 bytes, which overreads the buffer for small sizes, so each chunk is now clamped with qMin to what remains. This replaces the separate "small" block at the end of the old test, whose comment moves into the data row.

For notOpen I am adding checks on lifetime. After the failed open and the refused getChar/putChar, errorString() must not be empty. close() must keep both OpenError and that exact message. Once the file exists, a new open() must succeed with NoError and read back "abcd". This pins down that openBelow resets state at the start of an open, not at close.

The descriptor and stdio opens get their own test. It writes through a FILE* opened "wb", reads it back through a FILE* opened "rb", and reads it again through raw.handle() from a QFile in chunks of 333. The caller owns the FILE*, so the test closes it with fclose after the device is done. The awkward case is a descriptor of -1. As the test's comment notes, Qt accepts any descriptor at open, so open must succeed. The first read must then return -1 with ReadError and a non-empty reason. It must never look like an empty but valid payload, which would silently pass a corrupt archive.

For the raw hooks on QFlakedFile, the contract is that they see the FLAC stream already unpacked and unscrambled. Positions are those of the packed device beneath. The test compares against flacStreamOf(): four bytes from the start, rawPos 4, a relative rawSeek of 38 landing on 42, the byte at 42, then rawSeek(0, 0) and the first four bytes again. Requiring more than 43 bytes of stream keeps offset 42 in range. QPackedFile gets the matching physical-file variant separately.

The other changes follow from the base class. Both open paths must call openBelow, and QPackedFile's engine-start failure must go through setFailure. The noteWriteFailure and noteReadFailure paths must read their reasons from m_below. opensForWriting leaves both anonymous namespaces, probably for the base. I still need to check that QFlakedFile's flush actually pushes the encoded bytes down to m_below, so that the four-byte row fails at flush and not at close.